The records file and the resume file each set their own two-second wait for another running copy of the game that holds the write lock. The two values can quietly drift apart. Both should wait the same length of time, and that length should be set in one place.

Right now `Store` in the records code and `WriteResume` in the resume code each declare a private `LockWaitMs` of 2000 in an anonymous namespace. Each passes it to `QLockFile::tryLock`. The comments beside them describe the same idea: wait for another copy of the game to finish its own write. The two constants are copies, so a change to one would not reach the other. I'd rather not have one file include the other's internals or keep both in sync by hand. The file-helper header already declares `WriteFileAtomically` for these same shared writes, so I'll put one inline constexpr wait there with a comment, and both call sites will use it.

The value stays 2000, so how the lock behaves and the failure messages do not change. I still need to check whether any other `QLockFile` user in the project has its own wait and should use the shared one too. A test is probably not worth much here. At most it would check that both writers still give up with their existing messages when another process holds the lock.